The demo-data generator has its own copy of the modulus-11 check-digit rule, separate from the module's common routine. The two can drift apart and give keys and registry numbers the module rejects. Demo data should get its check digits from the module's own routine.

Today the header exposes Modulo11Digit, a hand-written modulus-11 routine. It applies weights 2 up to maxWeight from the right and restarts at 2. It throws std::invalid_argument on a non-digit. CompleteCnpj, BuildNfeKey and IsValidNfeKey all call it. The header comment even says the common routines validate with "the same" rule, which is only a promise. I'd rather call common::DigitoModulo11 with maxWeight 9 and the non-remainder mode, through a small file-local Modulo11 helper. That helper returns a string, so IsValidNfeKey compares against key.substr(43) instead of key[43]. Keeping a public wrapper would only invite another duplicate, so the helper stays in the anonymous namespace.

With the public function gone, its parameterised test suite and the "12a4" throw check in this test file have to go. The CompleteCnpj throw case stays. The coverage isn't lost. The one case not already in the common suite is the weight returning to 2 on the ninth digit ("100000000" giving "9"), so I'm moving it into the common routine's tests.